When an update is killed in the middle of its swap, the program finishes it at the next start-up from whatever sits in the staging folder, with nothing tying those files to a release that verified. If a staged file has been replaced by a link, for example to a file outside the program folder, start-up would still put it in place. Start-up should only finish an interrupted update whose staged files match a verified release. Otherwise it should log "The interrupted update does not verify", keep the installed files as they are, clear the journal, and carry on starting.

Today the start-up test writes "old" into data.bin, stages "new" under the journal's staging folder and calls journal.prepare({"data.bin"}, 3, &error). So the journal knows only a list of names and a serial. The program then logs "Finishing an interrupted update: 2 files" and swaps the file in. Nothing in that path refers to a manifest. Whatever sits in staging when the program starts is what gets installed, including a staged entry that has been swapped for a link after prepare ran.

The fix is to make the journal carry the release it belongs to, so start-up can check staging against it before finishing. Storing a hash per name in the existing list would be the smaller edit. Passing the verified UpdateManifest::Result to prepare instead ties the journal to the same object the normal update path already trusts, and the test can build one with ReleaseSigner::accepted(ReleaseSigner::manifest(...)). The production side needs matching work: the new prepare signature, a check at start-up that refuses links and content that differs, removal of the journal when the check fails, and every other caller of prepare. Those still need a look.

The test should cover both outcomes in one run. First it plants serial 3 with data.bin relinked to a file in a QTemporaryDir outside the app folder. It then expects the "does not verify" log, and still expects "OpenGL renderer:", so start-up goes on after refusing. After that it checks three things: data.bin still reads "old", the outside file still reads "outside", and .update-journal is gone. That first ProgramRun must be scoped so the program exits before the second phase.

The second phase plants the same release without the link. It expects "Finishing an interrupted update: 1 files", data.bin reading "new", installedSerial() equal to 3, and no staging folder. Because the first ReleaseJournal is now local to the planting lambda, that last check builds a fresh ReleaseJournal(appDir()) to find the staging path. The count changes from 2 to 1. I take that to mean the count now comes from the manifest's single file, but I should confirm what the old count of 2 was made of.

The repeated file handling moves into the writeFile and readFile helpers from updatetestsupport.h, which keeps the two phases readable. Planting serial 3 twice is deliberate. A refused update must not record a serial, or the second plant could be turned away as stale.